Four source files each carry their own private helper for querying a COM interface from an `IDispatch`. The copies have drifted apart. The copy in the geometry loader and the one in the blob code call `QueryInterface` on the pointer without checking it for null first. The coordinate-transform copy throws "no geometry" on null. The writer's copy throws a German text on null or on a failed query. I want one shared behaviour across all of these places: a null object or a missing interface should raise an ordinary exception, never crash. Each caller's existing messages should be kept.

In this loader file, `As<T>` does a `QueryInterface` for `ole::IidOf<T>()` into a `ComPtr<T>` and passes the HRESULT to `OleCheck`. It never looks at whether `object` is null. `PunktVon`, `VektorVon` and `LoadPoints` guard against that themselves and throw `kUngueltigerGeometrietyp` before calling it. The other loaders do not guard. These are `LoadPolygon`, `LoadRectangle`, `LoadLine`, `LoadPolyline`, `LoadArc`, the point loaders, `LoadCollection`, `LoadBoundary` and the composite template. They trust whatever pointer reaches them. Whether `LoadGeometryObject` already filters out a null geometry before dispatching still needs a look. If it does not, a null member from the server dereferences a null pointer here.

The root cause is duplication rather than a single bug. The same five-line template lives in at least four translation units. The transform file's copy adds a null check with "no geometry". The writer's `Als` folds both null and a failed query into "Das Geometrieobjekt … bietet die erwartete Schnittstelle nicht an". The blob file's copy matches this one and has no check. Fixing only this file would leave the other copies free to drift again.

So I am moving the helper into `platform/ole` as `ole::QueryOrThrow<T>`. It sits next to `ComPtr`, `IidOf` and `OleCheck`, which is where it belongs. It takes an optional message. This loader and the blob code call it without one, so they get the helper's default failure handling. The transform file passes "no geometry". The writer passes the full German sentence it used to build from `what`. I am spelling that sentence out at each call site instead of keeping a second wrapper that formats it, because a wrapper would just be another private helper. The other option would be to add null checks in place in each copy, but that keeps four copies.

The edge case I have to get right is what the message applies to. The writer's semantics need the message for both a null pointer and a failed query. The transform file's old helper used "no geometry" only for null and let `OleCheck` report a failed query. If the shared helper uses the given text for both cases, the transform file's error for a wrong interface changes slightly. I need to decide whether that is acceptable or whether the helper should keep those two cases apart. Also, the null guards in `PunktVon`, `VektorVon` and `LoadPoints` stay as they are. They throw `kUngueltigerGeometrietyp` first, so those callers' user-visible text does not change.

Beyond this file, the three other users switch over and include `platform/ole/QueryOrThrow.h`. The local `As` and `Als` templates go away. Since these are in anonymous namespaces or file scope, nothing outside should reference them, but a quick search for leftover `As<` calls is worth doing. `Member` and `Wert` stay local; they are out of scope for this change.

Tests should pin down four things. The first is that a null `IDispatch` passed to a loader that has no guard of its own, such as `LoadLine`, throws an `Exception` instead of crashing. The second is that an object lacking the requested interface throws. The third is that the writer's messages are unchanged character for character for each object name. The fourth is that the transform path still reports "no geometry" for a null point.